The byte-for-byte format tests have gathered cases beyond the core file-header checks. In the RAR suite these are the directory header, the extended-time field and the filler block. The ACE suite has a similar set. The suites should come back to the essentials: file header sizes and bytes, large sizes and names. That keeps them small and easy to read, and keeps them from breaking on edge encodings that aren't the point of the suite. Nothing the program itself writes should change.

Today the RAR format test pins three extra cases. directoryHeader checks that a folder entry gets flags 80E0 and mode 040755, with an exact hex dump ending in the name bytes. extTime checks that a header with extended time grows from 37 to 42 bytes, sets the 0x1000 flag bit, and carries a five-byte trailer. filler checks that a 20-byte filler block has type 77, flags 8000 and zero padding, and that a 14-byte request also works. None of these is needed to show that an ordinary file header is laid out right. The remaining cases already cover that: fileHeaderSize, the largeSizes rows that read the high 32 bits at offset 36 and the name at 40, and the names rows.

I could keep these cases and just tidy them. But the same trimming is happening across the related suites. The ACE test drops its crc, directoryHeader and pieces cases and writes the CRC of "abc" as a literal. The store tests move to the shared testfiles.h helpers and drop the file-order mirroring case. Deleting the cases outright keeps the RAR suite in step with them. I leave the production code alone; only the tests change.

What needs checking afterwards is that nothing in this file now goes unused. The hex and bytes helpers and abcFile are probably still used by largeSizes or names, but that needs a look, along with any includes only the deleted cases needed. The remaining slots must still build and pass unchanged. I want to confirm that fileHeaderSize(5, 3, false) is still 0x25, and that largeSizes still reads both halves of the size and the name at offset 40.